The ring buffer benchmark no longer shows what its comment claims. The ring now wakes a reader that may be waiting whenever a put lands behind up to two unread packets, because a reader holding packets it read in place waits with them still unread. So the backlog:1 case pays a system call per packet just like backlog:0, and no case measures the copies alone. I want a case with enough unread packets to measure pure copy cost, and a comment that describes accurately which cases pay the wakeup.

Today the Rig constructor puts one packet before timing if the second argument is nonzero, and nothing otherwise. Every benchmark is then registered over sizes 1024, 64 KiB and 512 KiB with backlog 1 or 0. The header comment says backlog 1 streams behind the writer and backlog 0 is the case that wakes a waiting reader. That split held when only a put into an empty ring signalled. Now a put behind at most two unread packets also wakes, so backlog 1 has the same system call per packet as backlog 0. The copy-only comparison against the memcpy reference is gone.

The smallest fix is to treat the backlog argument as a count. The constructor will put that many packets in a loop, and I will register backlog 3, one past the wake threshold. I keep the existing {1, 0} products so the earlier numbers stay comparable and now show the wakeup cost twice. I add the backlog-3 rows through separate Args calls, only for 1024 and 64 KiB, and not as a third value in the product. Three 512 KiB packets unread alongside a measured put probably don't fit in kRingBytes, and that still needs checking against the ring size and kBatch. Both BM_RingPutGet and BM_RingPutPeek get the same registration so the in-place read path has a copy-only row too. The comment has to say that backlog 0 and 1 pay the wakeup and backlog 3 shows the copies alone, and explain why a held in-place read leaves packets unread.

For checking, I need the backlog-3 rows to run without PutPacket failing for lack of room during the batch. The bytes-processed figure has to stay per measured packet, not counting the pre-filled backlog. The ring tests for holding consumers waking on put cover the threshold itself.